The reader test helper header mixes two concerns. Besides the scratch directory and file reading, it carries a routine for pulling fault texts out of the host recorder, so it drags in the tidewell platform header. Host-note inspection should be shared test support that any test can use, not something tied to the reader helpers.

Today readertest::faults walks rec.notes() and keeps the text of every note whose type is "fault", asserting kind is 2 along the way. Because of that one routine, the header includes "platform/tidewell/Tidewell.h" and <vector>. Meanwhile the street-boundary test hand-rolls the same loop for "caution" notes. I'd rather have one place for reading host notes, with a general by-type text extractor and faults on top of it, than grow more filters in this reader header. So faults moves out, and with it the tidewell include and <vector>. The header comment then describes only the scratch directory and the file-content reader.

Each reader test that uses faults has to include the new host-notes support header and switch its using-declaration to e2e::faults. The streets test can replace its loop with e2e::noteTexts(rec, "caution"). Any other file that relied on this header pulling in Tidewell.h transitively probably needs its own include, so I'll check that before building. The moved faults should keep the kind == 2 expectation so the existing fault assertions still pin the same behaviour.